The atmosphere computation traces each colour separately and evaluates the air index of both the bottom and the top of every layer for every colour. Most of that work is repeated. I want the three colours traced side by side, with the per-layer exponentials shared, so the computation does less work. The zenith angle for every colour must still come out bit-for-bit identical to a plain, one-colour-at-a-time trace, with nothing leaking between colours. This matters because other code and tests compare these angles with exact equality, including the case where equal wavelengths give exactly equal angles.

Today the test only checks that ComputeAtmosphere's ZenithR/G/B equal TraceZenithAngle for one settings case (12°, 2300 m, 700/510/380 nm). That is a weak guard once I restructure. If TraceZenithAngle itself is rewritten to share work, or if ComputeAtmosphere stops calling it, then comparing one against the other proves little. I need an independent reference that spells out the straightforward algorithm. It starts from z = (90 − altitude) in radians and loops h from elevation + 1 below 100000 in steps of 100. In each layer it computes nBottom as exp(−h/7400)·(AirIndex(nm) − 1) + 1 and nTop the same way at h + 100, and applies z = asin(sin z · nBottom / nTop).

The optimisation I have in mind computes each layer's exp once and reuses it across the three colours. It probably also carries the top exponential forward as the next bottom. That is only valid if the floating-point expressions stay exactly the same: same operand order, the multiply by refractivity before adding 1, and the division by nTop rather than a precomputed ratio. Folding nBottom/nTop into a single factor would be algebraically fine, but it would round differently. So I keep the arithmetic shape, and the test demands exact EXPECT_EQ against the plain trace.

I write the reference, PlainTrace, in the test file itself, with nothing but AirIndex and std functions. I run several cases rather than one. They cover the 45° baseline; the existing 12°/2300 m case; low altitude with a high 10000 m elevation and nearly equal 300/301 nm for G and B, to catch any mix-up between adjacent colours; a near-zenith 89° with 9999 m and swapped ordering; and all three colours equal at 550. SCOPED_TRACE labels each case so a failure names the inputs. I also keep one check that ZenithB still equals TraceZenithAngle, so the public single-colour helper stays consistent with the batched path.

Elsewhere, ComputeAtmosphere gets the side-by-side loop, and TraceZenithAngle must keep producing the same bits. Whether it is reimplemented in terms of the shared routine still needs a look. The existing equal-wavelength test keeps guarding that identical inputs yield identical outputs.